The help text for zulan's inputs leaves out things users need to know. It doesn't say what happens when a JPEGOPT word is refused. It doesn't say that Esc works at the terminal prompt. It doesn't say how a run ends when an unanswered request is cancelled. Scripts and users need these documented to rely on them.

The Inputs section of HelpFooter says that JPEGOPT's words set the dialog's controls and must end with ok or cancel. It doesn't say what a bad word does. It says that when inputs run out and stdin is a terminal, zulan asks with the module's own prompt, and otherwise the request is cancelled. That is all the text says about what happens next. The behaviour this should describe is: a refused word cancels the whole dialog, Esc at the terminal prompt cancels as the esc word does, and a cancellation for lack of input ends the run with status 2. Those are the points I add to the help. I keep the JPEGOPT example and the control-naming paragraph as they are.

The text is only useful if the code behind it really does these things. The JPEGOPT word handling, the terminal prompt's key handling and the exit status path still need a look to confirm they match. Tests should pin down three things: that a refused JPEGOPT word cancels the dialog rather than applying part of it, that Esc at the prompt is treated like esc, and that a non-terminal run with too few inputs exits with 2.